A range finder that only overrides `nextFrame` and `previousFrame` (for example, one that skips odd frames) but keeps the default `findLastFrame` gets a wrong `lastFrameInTree`. In one small tree, `firstFrameInTree` says there are no frames, yet `lastFrameInTree` still returns a real frame number. It should return -1.

`lastFrameInTree` should give the same answer as stepping through the finder's own operations, whatever finder is used. The default finder should keep its current results.

`countFramesInTree` should also not loop forever when a custom finder's next frame fails to move forward.

Today `lastFrameInTree` makes one walk over the tree, children before parents. It decides whether a subtree has a frame with data after g by comparing g with that subtree's reach. The reach is built from `findLastFrame` and the offsets. This only works if `nextFrame` finds a frame after f exactly when f is below `findLastFrame`. The header even states this as a rule every finder must follow.

A derived finder that filters `nextFrame` breaks that rule without anyone noticing. Take a child with frames 2 and 3 at offset -2 under an empty parent whose first frame number is 1. The parent's first frame is reached only through frame 3, which an even-only finder never finds. So `firstFrameInTree` is -1, but the child's default last frame still reaches the parent and the walk reports 1.

I could tighten the contract, but nothing enforces it. I could drop the fast walk for everyone, but the default finder does keep the rule and has no reason to pay for the slower path. So I keep the one-pass walk only when the dynamic type is exactly `BagDefaultRangeFinder`, checked with `typeid`. That way a subclass of the default finder also takes the plain path, and that case is the one that breaks.

The plain path folds the tree with the existing `foldTree`, as the other tree searches do. For each subtree whose `firstFrameInTree` is not -1, it takes `findLastFrame` when `hasFrames` is true, adds the subtree's `frameOffset`, and keeps the maximum. If the root has no first frame, the answer is -1. The sums are held in `long long` and clamped to the `int` range, so large offsets cannot overflow. Calling `firstFrameInTree` once per subtree is slower, but acceptable for custom finders.

In `countFramesInTree` I remember the previous frame and stop if `nextFrameInTree` does not move past it. That guards against a custom finder that keeps returning the same frame. The header comment needs rewording so it no longer promises that every finder keeps the rule, and the helper becomes a private member.

For tests, I'll add a finder derived from the default that keeps only even motion frames. It joins the random-tree comparison against the reference. The small tree above gets its own check: the even finder gives -1 for both first and last, and the default finder gives 1 for both.